When a draw has nothing to repaint, for example a tick at the last bar's own price, the partial replot returns early. Neither the plot's nor the series' AfterDraw handlers run, yet the chart relies on them after every draw. Every draw should still run those handlers, even when the image stays exactly the same.

Today ReplotDamage bails out when the damage region is empty, so the layers never draw. The layers are what drive the series' AfterDraw and the plot's AfterDraw, so an empty-damage draw silently skips them. I can't just drop the early return and pass the empty region to PaintInside, because an empty system clip would clip nothing and the whole surface would be painted. So PaintInside itself should return on empty damage as a guard. ReplotDamage then hands it a one-pixel region at the origin when the damage is empty. Every layer runs through a clip that touches one pixel, repainted over what the last draw left there, and update(damage) still receives the empty region, so nothing on the widget changes.

The test should trigger a Repaint with nothing moved. It should check that the partial replot count goes up by one, that each AfterDraw fires exactly once, and that the shown image matches what was there before.